Each benchmark makes its own temporary host folder in /tmp and removes it only from a destructor. A run that is killed or interrupted leaves these folders behind. Benchmark hosts should go in one per-run location that is cleaned up even when a run dies, and abandoned folders from earlier runs should be removed too.

Right now this benchmark's BenchHost calls mkdtemp on "/tmp/vantu-setupfile-bench-XXXXXX", builds the host in a "host" subfolder, points VANTU_HOST at it, and calls remove_all from its destructor. If a signal ends the process, the destructor never runs and the folder stays. The install benchmark already has a RunFolder class that solves this. It uses a per-process folder named by pid and clears folders of earlier runs whose owner process is gone. On a signal it kills the running child and runs rm from the handler, and on removal it retries while something still writes. I am moving that class into a shared bench header and using it from every benchmark, not copying the signal handling into each one.

Here the host becomes RunFolder::get().next("host-") directly, so the extra "/host" subfolder goes away and VANTU_HOST points at the folder itself. Teardown goes through RunFolder::remove. createDirectories for the profile stays the same. A test should interrupt a run and check that nothing is left in the temp directory.